The demo's schedule is hard-coded as scattered literal seconds in several places: the logo end, banner appearance, music start, flash, transition steps and closing fade. Retiming the show means hunting down every copy and keeping them consistent. Each moment should be defined once and shared, so changing one time moves everything tied to it.

This header decides whether the banner shows with a bare `t > 10.0`, and the comment at the top repeats "from 10 s on". The same ten seconds also appears as `LOGO_SECONDS` in the frame code, in the logo's rise and turn, in the flash peak, and in the bench's `% 600`. The music start sits in the main loop as `MUSIC_START_SECONDS`. Nothing ties these together, so a retime would quietly leave some copies behind.

I'm pointing every consumer at one shared timeline header and having `bannerShown` compare against `BANNER_START`. The comparison stays strict, so the banner still first shows just after that moment, not at it. I'm also dropping the number from the header comment so it can't go stale.

The other users move to the same header. The logo derives its turn rate and final rise from the end time. The flash derives its window from the peak and durations. The closing fade divides by its duration. The transition test's rows are written at the named moments.

Probably a test should pin `bannerShown` false at `BANNER_START` and true just past it.